Looking up a place by its whole name, as --place and the batch's place column do, costs far more than it should when the name is the start of many keys. A short name such as "k" makes the search walk every key beginning with that text, though only keys equal to the name can match. Prefix searches for the City field's completions also read the text of every key in the run just to learn where the run ends. The results must stay exactly the same, but the work should track the keys that can actually match.

Today `Atlas::match` halves the sorted key list to find the first key not before `name`. It then walks forward, reading each key's text and stopping at the first key that does not start with `name`. For a whole-name query it still walks that whole prefix run and skips every candidate whose length differs from `name`. So a whole-name search for "k" touches every key that begins with "k" only to throw nearly all of them away. A prefix search pays a text read and a `starts_with` per key when only the run's end is in doubt.

I'd rather find both ends of the run first and then loop over the key records alone. I'm moving the lower-bound halving into its own member, `firstKeyNotBefore`, so it can run twice. For a whole name, keys equal to `name` sort first among those that start with it, so I just step while `key(end) == name`. That touches only the exact matches plus one more key. For a prefix, the end is the first key not before the least string that sorts after every extension of `name`. I get that string from a small helper that drops trailing 0xFF bytes and bumps the last remaining byte. This relies on string_view comparing bytes as unsigned, which char_traits<char> does. Without the wholeName length check, the loop body is left with just the place-limit test and `wanted`.

The edge cases are in that helper. If `name` is empty, or is nothing but 0xFF bytes, no string sorts past every extension, so the helper returns empty and the run goes to `keys_.size()`. That matches the old behaviour, where `starts_with` held for every remaining key. A name whose last byte is 0xFF has to carry into the byte before it, not wrap around. The declaration goes into the header next to `key`. The benchmark that feeds the completions should call `match`, since that is what the City field uses. A whole-name benchmark, with one real name and the one-letter "k", would show the gain.

Tests should pin down that results are the same as before. A whole name must return only exact keys even when longer keys share the prefix. Prefix runs must end at the right key, including names that end in 0xFF bytes. An empty prefix must still reach the last key, and the limit and the `wanted` filtering must behave as before.